The statistics list, the folder view, the summary report and the quick search each build their SQL in their own way. Each has its own statement holder, its own way of binding parameters, its own copy of the whole-day date period and the kind filter, its own steps for loading a statement into a query and opening it, and even its own copy of the trailing-blank trim. The statistics list has its own statement type. I want all of these to share one way of doing it, so that a period or filter means the same in every report, and a fix made in one place reaches them all.

Today StatListStatement returns a StatStatement that is local to this report. It is a list of lines and a list of name/value pairs. Each condition is built by hand: a line is appended, then a pair is pushed onto params. The date period works like this. If from is valid, it adds "EMD.TS>=:DATE_FROM" bound to the start of that day. If to is valid, it adds "EMD.TS<:DATE_TO" bound to the start of the day after, so the last day counts in full. StatRows then closes the query, copies in the lines, clears and sets the params and opens it. The same code sits almost word for word in the folder statements, in the summary's periodCondition/openOn and in the search builder. The file also keeps a private rtrim, and the summary has an identical one.

The folder code already has a shared Statement with lines and params, and an ApplyStatement that loads it into a query. So the cheapest path is to make that type the common one. I will give it small helpers: bind for a named value, add for a line together with its value, and addDayPeriod for a column with a from/to date pair. A single OpenStatement will load the statement and open the query. This report then returns a Statement, and its StatStatement goes away. I choose this over keeping a second type and converting between the two, because the types are the same shape and two copies are exactly what caused the drift. rtrim moves out of both reports to one place, and this file takes it from core/Helpers.h, which should carry the declaration. Its other users in the file still need a look to confirm they now resolve to that one.

Names are bound once and can be used many times. ORGANIZATION_ID is bound at the top, but it appears in both halves of the union and in the cast. SIGNER_ID is bound with the first user condition, and the later "EMD.SIGNER_ID=:SIGNER_ID" line in the second half is still appended without a binding. That is correct only because both conditions come from the same !user.wholeOrganisation test, so that test must stay shared. addDayPeriod has to keep the existing names DATE_FROM and DATE_TO and the same operators. It must also do nothing for an invalid date, so that an open-ended period on either side, or no period at all, still gives the same text as now.

The kind condition stays conditional on a non-empty filter.kind, and it now goes through add. The order of lines must not change, since the union's layout depends on it: the first part's where clause, then the optional signer line, then the second part's period, kind, signer and group by. The parameter order should probably stay as before too, in case any test compares the list directly.

Beyond this file, the header that declared StatStatement and StatListStatement needs the new return type. Any test or caller naming StatStatement has to change as well. The folder code drops ApplyStatement for OpenStatement, and CountFolders no longer needs its separate q.open(). The summary shares one period statement across both halves of its union. The search builder's add simply forwards.

A test should build StatListStatement for several filters: both dates, only from, only to, neither, with and without a kind, and with wholeOrganisation set or unset. It should check the exact lines and bound values. DATE_TO has to be the day after to, at its start, and SIGNER_ID has to be bound exactly once while appearing twice when restricted. A matching check on the folder filter should confirm that both reports now produce the same period text.